The vault's shared text helpers carry leading-underscore names that suggest they are file-private, yet other vault files call them across files. Some helpers that only one file uses are still exposed in the shared header. The vault's internal interface should say what is truly shared and what is local to one file.

Right now `_is_ascii`, `_valid_utf8` and `_ascii_lower` are declared in the header and defined at namespace scope. The underscore reads as "internal to this file", but the search code and the tag search call `_is_ascii` and `_valid_utf8` directly. `_ascii_lower` is declared in the header too, but I expect it is only used inside this file. I will rename the two shared helpers to `is_ascii` and `valid_utf8` with the same signatures and behaviour. I will move `_ascii_lower` into the anonymous namespace next to `_lower`, keep its comment there, and take its declaration out of the header. The other option is to drop the underscore from all three, but that keeps a one-file helper in the public interface for no reason.

Every caller has to follow. That means the prepared query and `search_all_words` in the search file, plus `search_tag`. In the same pass the search file's `_is_attribution_line` and `_snippet` move inside its anonymous namespace, and `_in_system` calls become `in_system_folder`. Before moving `_ascii_lower`, I still need to grep for any other user of it. Behaviour does not change, so the existing tests should simply build and pass. At most, one test should pin `valid_utf8` replacing malformed bytes with U+FFFD and `is_ascii` rejecting bytes of 0x80 and above.